The test harness for session tests counts a session as finished as soon as its run coroutine ends, even if it ended by throwing. That hides real failures, because run() is meant to end every session itself. The harness should report an exception escaping the session as a test failure.

SessionHarness::run spawns session->run() with a completion handler that takes the std::exception_ptr but throws it away and only sets sessionReturned. It then checks two things: that the session returned, and that the phone's script ended. A session that crashes out with an exception looks the same as one that shut itself down cleanly. Tests that only look at events or at the sink could therefore pass while run() is broken.

I'll capture the exception_ptr by reference into a local and return a distinct message when it is set. The check goes after the "did not return" check and before the script check, so a throw is reported as the first cause and is not hidden behind a script timeout. Capturing a local by reference works here because io.run_for finishes before the function returns. The problem is probably not in the session code. Rethrowing the exception from the harness would be another option, but returning a message keeps the harness's usual way of reporting errors. A test should pin down that a session which throws fails the check even when the script completes.